When the local TCP side of a bridged connection fails (for example the visitor or service aborts the socket), the bridge resets the mux stream but does not always finish. The direction that reads from the stream keeps waiting for data that will never arrive, because the remote end of the stream may never send or close. The bridge task then hangs, in plain and shaped modes both. A local failure should end the bridge promptly, and the stream's last frame should be a reset, never a close.

Today `bridge` runs two directions side by side with `&&`. In plain mode `copy_local_to_stream` calls `writer.reset()` on a read error and returns. Then `copy_stream_to_local` keeps waiting on `stream.reader`. In shaped mode `release_to_stream` resets when the queue is exhausted and `read_failed` is set, but `read_stream_into` keeps waiting in the same way. The `&&` needs both sides, so after the reset nothing more comes on the stream and the bridge never completes. The socket shutdown after the `co_await` is never reached.

My fix is a signal that the stream-reading direction can race against. I use a steady_timer set to `time_point::max()` that is never expected to expire. Cancelling it completes `until_signalled`, and I wrap the reader with `|| until_signalled(aborted)`. A helper `reset_stream` does the writer reset and the cancel together, so neither path can do one without the other. Both reset points switch to it. I could instead cancel the whole `&&` group, but that would also cut short the local-bound release or copy. I could add a read timeout, but that is arbitrary. Only the stream reader lacks a way to wake up.

The test uses a connection whose outgoing channel nothing reads. A peer writes "last words" and then aborts its socket. I run it once for plain and once for shaped. The bridge must finish before `kWait`. Of the frames collected from the channel, the last must be type 6 (RESET) and none may be type 3. The data still goes out, and the shaped path still releases queued bytes before resetting.